Two test files each carry their own identical copy of a helper that splits CR LF–terminated text, such as a report or a dump, into its lines. The copies should be folded into the shared test support header so that every test splits lines the same way and a fix lands once.

Right now the line splitter is a file-local free function in two test files. It walks the text, finds each "\r\n", and pushes the piece before it. A final piece with no terminator is still kept. A trailing CR LF does not add an empty last line. A bare LF is not treated as a break. The shared test header already holds helpers in namespace prova, such as TestiProgramma and StandIn. That is the natural home, and it has to be inline because the header is included from several translation units. This fits the broader cleanup in which duplicated file readers move into a shared file reader.

I'll move the body unchanged, so behaviour stays exactly the same. Each test file then drops its copy and takes the shared one with a using-declaration. No new test is needed. The existing report and dump assertions that go through this helper should still pass, which pins down that splitting is unchanged.